Tests that point the settings file somewhere, or change format settings, put things back by forcing defaults: an empty settings path or a fresh reset. Whatever was in effect before the test is lost, so one test can leak into or clobber another. Each test should restore exactly what it found.

Today the settings-file tests pick a file in init() and, in cleanup(), call SetOmbrilSettingsFile with an empty QString. That does not bring back the earlier value. It swaps in a fixed value, the default beside the program, which may not be what an enclosing fixture or an earlier test had set. The format tests do the same with ResetFormatSettings in init, and some also in cleanup. I want a scoped guard that captures the current state when it is built and puts it back when it is destroyed. Each place that changes state then undoes exactly its own change.

In this test class I hold the guard in a std::optional, emplace it in init() before SetOmbrilSettingsFile, and reset it in cleanup(). The guard lives per test function rather than for the whole object, so its snapshot is always the state from just before this test made its change. The order matters: emplacing after the call would capture the test's own path. The same idea applies to the session environment helper, where the guard has to be its first member so it is built before the constructor switches the file. Format tests take a local guard only in the functions that change separators or formats. A test should check that the settings file and the format values seen after a test are the ones seen before it.